The sources for the ActiveX layer and the host mix several formatting styles. Some files open anonymous namespaces with the brace on the same line. Some break before binary operators while others break after them, and line wrapping is uneven. We want every file brought into one consistent style. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file, the anonymous namespace opens with its brace on the same line. The version default in DumpIDL, which falls back to "1.0" when szVersion is null or empty, is split across two lines, with the colon aligned under the question mark. The open-or-write check puts the || at the start of its continuation line. The other sources have the same mix, including boolean chains led by && or || and wrapped .arg() calls. The change is whitespace only: the brace of the anonymous namespace goes on its own line, binary operators move to the end of the line, short expressions join onto one line within the column limit, and long ones break after the assignment.

I am applying the same rules to every affected file at once rather than file by file, so the result stays consistent. This is probably done with a shared formatter configuration, which would need a check. Nothing functional changes. The VEL_E_INVALIDARG and VEL_E_ACCESSDENIED returns keep their conditions, and so does the order of short-circuit evaluation. A rebuild plus the existing tests, including the output of the IDL dump, should give identical results.